Stretched blits and blends each pick a per-pixel gather routine through their own small switch on bytes per pixel, and the two copies already disagree: the blend path has no 1-byte case and treats any size other than 2 or 3 as 4 bytes. I want one shared way to gather a stretched source row for any pixel size. It should also know how many pixels the source row holds, so the stretch code gets the same, correct behaviour everywhere. The declarations should also be rewrapped to the narrower line width now used elsewhere.

The header now offers only the GatherRow template, which copies Bytes bytes from src at index xs[i] for each output pixel. Callers choose the template instance themselves. In the blend code that happens in GatherPixels, which covers 2 and 3 and sends everything else to 4. In the merge code GatherAny also covers 1. That is two switches for the same job, and they already differ. Neither is told how long the source row is, so nothing checks the stretched xs indices against the front rectangle's width.

I'll declare a single non-template entry point next to GatherRow. It takes the bpp value and the source pixel count, and I'll delete both local switches. In ForEachBlendRow the call will pass frontRect.Width() as the count. The mask row keeps using GatherRow<1> directly, because its pixel size is fixed. A template parameter can't help here, since bpp is only known at run time. The count is there so the routine can respect the row end. It might clamp indices, or it might choose a wider copy only when that copy stays inside the row; the definition in the implementation file will decide which. The place where GatherAny was called still needs checking, and it should pass its own source width, probably the front rectangle's width there too.

The rest is reflowing declarations and helpers to the shorter line limit, with no change in behaviour. Tests should pin down a gather for each of 1, 2, 3 and 4 bytes per pixel, including 1-byte data on the blend path. They should cover an upscale where the last xs points at srcCount - 1, and a downscale. A source buffer that ends exactly at the row end should not be read past.